The engine talks to the main window through a loose std::function hook that it fires after the base information is read. The weights reading reaches the condition model through a struct of separate function slots. Either can be half-filled or quietly left empty, and a missing piece is found only when one slot is called.

Both links should become objects that start-up installs as a whole. A missing installation should fail with a clear message that names the missing piece, and a state reset should uninstall them.

Today 基本情報読込 ends with an optional call to a global afterBasicInfoRead function, and nothing happens if no one set it. installConditionModelSteps fills three lambdas in conditionModelSteps (resetShiftFactors, readAllConditions, resizeToMaximum). 荷重読込 and 配列初期化 fetch each lambda through required() by its own name. A test can overwrite a single slot, so a model can be partly installed, and resetWeights clears the struct to empty. I'll turn the model into an abstract ConditionModel interface with those three pure virtuals. ConditionModelRoutines implements it by delegating to 最適化比重 reset, 全条件読込(quiet ? -1 : 0) and maximiseWorkArrays. The weights layer holds a pointer that installConditionModel sets and that conditionModel() hands out through installed(), throwing "ConditionModel was not installed". The window hook goes the same way, through engineWindows().afterBasicInfoRead(). That call probably throws when no windows are installed, so the generation fixture has to install windows, an optimiser and a model in SetUp.

Tests should check that 荷重読込 and 配列初期化 reach the installed model, that reading passes quiet as true, and that resetWeights uninstalls it. After the reset both calls must throw, 荷重読込 with exactly that message and before it touches the model again. Test models such as IdleModel and CountingModel replace the lambda overrides. The program's start-up should be shown to install the real ConditionModelRoutines.